Several velk-tool command tests each define their own file-writing helper and their own way of building RPAK draft entries. Each file also spells out full RpakDraftEntry initialisers by hand for non-text payloads. The copies are identical and keep drifting apart in small ways, such as parameter type aliases. New map tests would have to copy them again. I want these tests to use one shared place for writing bytes to disk and for building text and raw-payload entries, so the map fixtures read the same everywhere and are easier to extend.

Right now this test file has its own writeBytes, which creates the parent directories and writes a byte vector in binary mode. It also has a textEntry that wraps propertyPayload into an RpakDraftEntry with compatibility 1.0f and an optional superId. The "kuka_1" icfg entry is built as a literal RpakDraftEntry with designated initialisers. At least two other test files carry the same writeBytes, and one of them declares it over a ByteVector alias. Another test file has the same textEntry plus a hand-built ground entry.

I'm moving writeBytes into the command test support header as an inline function next to writeText, since every file here already includes that header. The RPAK entry builders are world-level fixtures, not tool-level ones. So textEntry, and a matching entry(id, type, alias, payload) for prebuilt payloads, belong in a world testing fixture header. Each test then pulls them in with using-declarations from world::testing. Putting the builders in the tool support header would tie world fixture code to velk-tool, which is why I'm not doing that.

The shared entry helper must keep what the hand-written initialisers set: compatibility 1 and superId 0 by default. The textEntry default superId must stay 0 so "yard", which passes no superId, still works. Every duplicate definition in these files has to go; otherwise the local definition will probably clash with the now-visible support helper when called unqualified. The existing tests should pass unchanged and are the check here. Running them should show the maps written through the shared helpers still load as before.